When two queued sources share a file name, such as 00001.MTS from two camcorder cards, one run can give both the same output name, and the second overwrites the first. The list also gives no way to see each row's output path before converting. Each row should get its own output under either "if exists" rule, and the row should show that output in advance.

Today each task's output name is chosen on its own in RebuildTasks. The name is computed from the output folder and the stored file name, with the "(New_n)" suffix stripped. ChooseOutputName then checks that name against the folder and the source. Nothing records the names that earlier rows of the same run have already taken. Two rows with the same clip name therefore resolve to the same path. Under the overwrite rule the second output replaces the first. I want a per-run name plan that knows every listed source, including joined inputs, and reserves names in row order. Then a name that is already reserved is never handed out again. An earlier file on disk can still be replaced under overwrite.

The job row needs an Output field and SetOutput, so that it can be filled when files are added and again when tasks are rebuilt. I show it as the tooltip on the TargetFormat cell and emit dataChanged only for the tooltip role. A test should add two same-named clips under both rules. It should then check the planned tooltip names before and after the run. It should also check that each output's length matches its own source, that the sources are unchanged, that the earlier file's fate follows the chosen rule, and that the log notes the rename.